If a save is killed partway, for example by SIGKILL or a crash after the temporary is written but before the rename, the half-written temporary stays next to the real file forever. Nothing ever cleans these up, so a folder that has seen a few crashes fills with stray ".tmp-…" files. The next successful save of the same file should remove the temporaries that dead writers of that file left behind. It must never delete a temporary that a still-running writer is using, and it must not touch the temporaries of other files.

Today `createTemporary` names the temporary `target + ".tmp-" + random` and opens it with O_EXCL. If `save` fails it unlinks its own temporary, but if the process dies between creating and renaming, nothing it leaves is cleaned up later. The name alone can't tell whether its owner is dead. A plain "delete every .tmp- sibling" would race with another process that is saving the same file right now and delete its half-written temporary before that process renames it.

So I'll put the writer's pid in the name: `.tmp-<pid>-<random>`, with the random part still keeping concurrent writers apart and O_EXCL still guarding against collisions. After a successful rename and before `syncFolder`, `save` lists the folder for entries starting with `fileName + ".tmp-"`, including hidden files in case the target is a dotfile. It parses the pid from the text up to the next dash and removes the entry only if the pid parses, is positive, isn't our own, and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. Names in the old random-only format probably won't parse as a number followed by a dash, or parse as some pid; that case is fuzzy, and I accept it. Pid reuse could make a leftover look alive, which only delays cleanup and never deletes a live file. Cleanup is best-effort and doesn't change the return value. The prefix comes from the full file name, so "eva.dat" never matches "init.ini" temporaries.

The test should plant three temporaries: one carrying the pid of a forked child that has already been reaped, one carrying a paused child's pid, and one for a different file name with the dead pid. After a save, the dead writer's file should be gone and the other two should remain. The live child is killed only after the save.